Our X25519 currently goes through OpenSSL's EVP_PKEY interface. Because of that, whether an all-zero result is rejected depends on the OpenSSL version, and a loaded private key is an opaque OpenSSL object. I want X25519, as RFC 7748 defines it, computed in constant time on the project's own field arithmetic. The function, `X25519Key` and its public key must keep their current behaviour and failure rules. The tests should pin the result to the RFC 7748 vectors, including the iterated ones. They should also confirm, on random inputs, that both the shared secrets and the public keys match OpenSSL's.

Today the primitives file derives X25519 with a helper, `Derive`. It wraps the peer's point in a raw EVP_PKEY public key, builds an EVP_PKEY_CTX from the loaded private key, and calls EVP_PKEY_derive. It then checks the output against 32 zero bytes with CRYPTO_memcmp. That zero check exists because OpenSSL's own refusal of an all-zero result cannot be relied on across versions. `X25519Key` holds a shared_ptr to the EVP_PKEY, and the header has to pull in openssl/types.h and <memory> just for that member. The header comment also admits that loading a key costs as much as an agreement, because OpenSSL computes the public key at load time.

I am replacing this with a Montgomery ladder over a field25519 element type. The scalar is clamped as RFC 7748 prescribes: the low three bits are cleared, bit 255 is cleared and bit 254 is set. The ladder runs over bits 254 down to 0, with a mask-based CSwap instead of branches. Every scalar therefore takes the same operations and the same memory accesses, which a table or windowed method would not give me without more care. The u-coordinate's top bit is ignored when it is decoded. The result is x2 times the inverse of z2. Afterwards I wipe the clamped scalar copy and the ladder state. The all-zero check on the output stays, so the failure rule no longer depends on any library. `X25519Key` now keeps the scalar as SecretBytes next to its public key, and the OpenSSL deleters in the primitives file go away. Any caller that relied on copies sharing one loaded key probably still needs a look.

The parts most likely to go wrong are clamping, the top bit of the point, and the final conditional swap. An error in any of them can still pass a single vector by luck. So the test has to reach well past one agreement. The existing test already covers all-zero points and short inputs. I keep it as it is.

The first new test takes the two single-agreement vectors from RFC 7748 section 5.2. The second of them has a point with its top bit set, which checks that the bit is ignored. The same test then iterates the function starting from k = u = 9, shifting k into u and the result into k on each step. It checks the published value after 1 iteration and after 1000. I leave out the million-iteration vector because it would be too slow for a unit test. The 1000-step chain goes through many unrelated scalars and points, so a subtle reduction bug would show up there.

The second test cross-checks against OpenSSL itself, which the test may still link directly. It runs 64 rounds with random scalars and points from util::RandomFill, and sets the top bit of the point on every even round. In each round OpenSSL derives the shared secret and reports the raw public key through EVP_PKEY_get_raw_public_key. I then compare these with `X25519Key::Load`'s public key and with `Agree`. That checks the public-key path, which `X25519` with scalar_public depends on, against an independent implementation.

The test needs its own unique_ptr deleters for EVP_PKEY and EVP_PKEY_CTX, now that the primitives file no longer defines them. It also needs the openssl/evp.h, <memory> and util/random.h includes. A random point giving an all-zero result is vanishingly unlikely, so the ASSERTs on derive success should not be flaky.